If a map path points at a FIFO that has no writer, loading it hangs forever, and so does asking for its size. The load should fail right away instead, the same way any other non-regular file is refused, so the program stays responsive.

ReadFileBytes and FileSizeOf both open the path with a plain read-only open and only then call RegularFileSize on the descriptor to reject anything that is not a regular file. The trouble is that a read-only open of a FIFO blocks until some writer opens the other end. The regular-file check never gets a chance to run, and the caller waits indefinitely.

Adding O_NONBLOCK to both opens fixes this at the root. A non-blocking read-only open of a FIFO returns at once, after which RegularFileSize rejects it and we return false or 0 as usual. For regular files O_NONBLOCK has no effect on reads, so I don't need to clear it afterwards. Checking with stat before opening would leave a window between the check and the open, so that is not the way to go. I'll add a short comment explaining the flag. The test should create a FIFO with mkfifo, then assert that ReadFileBytes returns false and FileSizeOf returns 0 without hanging.